The port settings dialog only offers the classic baud rates, which top out at 256000. Many USB serial adapters run much faster (230400, 460800, 921600, 1M, 2M, 3M) or at odd rates, and users cannot pick them. A port that already runs at a rate not in the list shows "UNDEF" and can't be reselected. The dialog should list the common fast rates and also accept any whole-number rate typed in. It should refuse input that is not a rate. The status bar should summarise the line settings compactly, such as "115200 8N1 RTS/CTS".

Right now kBaudRates and kBaudLabels hold fifteen entries, from 110 up to 256000. BaudIndex returns -1 for any rate outside that table. The dialog fills the baud combo from the labels and shows "UNDEF" for an unknown rate. On OK it writes kBaudRates[currentIndex] only when the index is in range, so an unlisted rate can be kept but never chosen. That is the whole limitation: the choices are fixed, and the table stops below what USB adapters commonly run at.

I'll grow both tables in step, in ascending order, with 230400, 460800, 921600, 1000000, 2000000 and 3000000. The existing static_asserts on size should cover the pairing, and the BaudIndex comment should say 0..kBaudCount-1 instead of a hard-coded 14. Adding more rates would still miss unusual ones, so the combo also becomes editable, with no insertion and a digits-only validator. I'll define kMinCustomBaudRate as 1 and kMaxCustomBaudRate as 20000000 in this header. That way the dialog's refusal message and its range check use the same limits. The device may still reject a rate; applying the settings reports that, so the dialog doesn't try to guess per-device support.

The tricky case is a port opened at a rate the device reports but that is outside the editable range. I'll remember the text the opening showed and skip validation when it is unchanged, so an untouched rate round-trips exactly. An empty field, 0, or 30000000 must be refused through the same refusal path as the delays, and nothing is written. The dialog header comment should mention this. The baud "UNDEF" test row goes away, because an unlisted rate now shows as its number.

For the status bar I'll declare DescribeLineSettings(const DCB&) here. It gives the rate, the data bits, the parity letter from NOEMS, the stop bits as 1, 1.5 or 2 ("?" when out of range), then RTS/CTS, XON/XOFF, both, or "none". Tests should pin down the new list contents and count, that 256000 now sits at index 15, and that 4000 opens as "4000" and is kept. Typed keys such as "25x0000" should filter to 250000, and the refusal text should read "Baud Rate must be a whole number from 1 to 20000000."